The HUD pixel tests and the bitmap-font parser test have grown long and repetitive. Related state is set and checked one line at a time, and the font test keeps a hand-built table of five small font files next to a separate pass that reruns the sample with DOS line endings. I want these tests shorter and easier to read without losing any of the behaviour they pin down. When a check fails, the report should show all the related values at once. The font test should describe in one place what a malformed font file must leave behind.

The HUD test sets `g.minFilter` and `g.magFilter` on separate lines. It then checks the HUD's restored filter pair and the towers texture's magnification filter in two expectations. The game-text test does the same with `g.resources`/`g.gameState` and `g.gameState`/`g.screenMessage`. These values belong together: the filter pair the HUD takes back, and the `GL_LINEAR` the pictures were drawn with, are one observation. If I compare them as a single tuple, a failure prints all three values side by side. Paired assignments can be joined with the comma operator, which keeps each setup step on one line. The other test files I'm tidying use the same style, so this file will match them.

The font test is where the real reshaping happens. Today it parses the sample file, then rebuilds it with `\r\n` line ends and parses it again. After that it runs five separate `cases`, each a tiny file with its expected `BitmapFont`. I'd rather have one hostile file that exercises every rule together, plus one expected `BitmapFont`. That also tests that the rules hold when lines interact. Later lines must overwrite only the fields they name. Keys before the `id` must land in glyph 0. Words like `chars`, `charx`, `Char` and `commonly` must not match. Malformed numbers must be skipped. Lines for codes outside the 256-glyph table must leave nothing behind.

Combining the cases changes what each line contributes, so I have to recompute the expected values carefully. The later `'D'` line becomes `char x=5 width=6 id=68 xadvance=50`. Its x and width fall before the id, so they go to glyph 0. Only xadvance 50 reaches `'D'`, which keeps width 3 from the earlier line. The `char id=zz height=8` line adds height 8 to glyph 0, because an unreadable id leaves the line on code 0. That gives glyph 0 as {5, 0, 6, 8, 0, 0, 0, 0}. The `'E'` expectation stays {3, 4, 1, 0, 0, 0, 12, 0} as before, with the bad values skipped and `12px` read as 12. I add `pages=2` to a valid `common` line so the following `pages=` with no value has something to leave untouched. That makes skipping observable rather than trivially zero. The `'C'` case disappears, because its behaviour (keys before and after the id) is now covered by the `'D'` line.

For DOS line endings, I drop the full rebuild of the sample file. Instead, one line of the hostile file ends in `\r\n`: the indented `char id=71 x=11`. This only holds if a trailing `\r` ends the number the same way `px` does, so `'G'.x` must come out as 11. The comment should say that, so a later parser change that treats `\r` as part of the value fails here clearly. This covers less than rerunning the whole sample, but the parser rule involved is the same: trailing characters end a number.

Edge cases I keep: a value of 70000 and an empty `pages=` must be ignored. Out-of-range ids must not touch any glyph: 256, 321, 70000 and -1 all carry fields that would otherwise be visible. `'A'` and glyph 255 are still set, which shows the table's bounds are inclusive at 255. The earlier sample-file check against `want` stays, including its note that `page` and `chars` lines must not touch glyph 0.

Nothing outside the test file needs to change. The parser's behaviour is unchanged, and only the tests' inputs and assertions move. The one equality check on the hostile file reports less detail than the per-case messages did. I accept that because the comment spells out each rule, and the expected `BitmapFont` can be read field by field.